Each screen test suite repeats the same setup by hand: it builds its own router, points the application at it, and wipes preferences before every test with private state switched on. The copies are starting to drift apart. I want one shared fixture behind all these suites, so they start from the same state and the boilerplate lives in a single place.

Right now `UpgradeScreens` is a plain `QObject`. It owns a `Router _router`. In `initTestCase` it calls `Routers::configureRoutes` and stores the router's address in `Application::router`. In `init` it clears `preferences()` and sets `PrefKeys::privateState` to true. Other suites such as `StoreTest` and `AccountTest` also set a dummy base URL and dismiss `LoadingView` in `cleanup`. That is the drift I want to stop.

I'll move the shared part into a common base class in the support folder and have each suite inherit from it. I prefer a base over a free helper function for two reasons. The router's lifetime then belongs to the fixture object, so `Application::router` never points at a dead member. And QtTest finds the slots on the derived class. A suite that keeps its own `initTestCase` or `init` shadows the base slot, so it has to call the base version explicitly and first.

Here that means `initTestCase` still sets up the `SCREENS_OUT` directory, and `init` still empties and recreates the downloads folder. Each does so after chaining to the base. The base probably also sets the base URL and does the loading-view cleanup, so I need to check that this doesn't change the upgrade screenshots. The test to pin down is that the upgrade suite runs as before: routes resolve, preferences start cleared with private state on, and screenshots land in the output directory.